Two gaps in the record-editing layer need fixing. First, when a NOT NULL column is left empty and the record is written, the resulting NDS_E_VALUE_REQUIRED error should say which column is at fault, e.g. column "code". The failed write should also leave the record in edit so the caller can fill the column and retry. An all-zero field in an NDT record image must count as empty too. Second, a cursor opened with the OEM character type should report OEM. Its raw record image should carry OEM-encoded text, while individual field reads keep returning ANSI text.

Today a write that breaks a NOT NULL constraint probably reports a generic required-value error with no column name. On a table with many columns that leaves the caller guessing. I want the error text to name the column in quotes, and I want the write path to keep the record in edit mode with its pending changes intact, so setting a value and writing again succeeds. One edge case matters: a CHAR field set to all zero bytes. In the NDT record image that is how an empty field looks, so it has to be treated as empty and fail the same way, even though a nonzero length was passed to NdsSetField. The column's DEFAULT 'x' must not quietly fill in an explicit empty value during an edit. The test sets empty, expects the named error, sets "ok", writes, reads it back, then tries the zero-byte string and cancels.

For character types, NdsOpenTable takes a char-type argument. An OEM cursor should report NDS_OEM through NdsGetTableCharType. The conversion belongs only where the caller gets the raw image from NdsGetRecord, because that image mirrors the on-disk OEM layout legacy code expects. NdsGetField hands out a single value, and I keep that in ANSI (code page 1252) so field-level callers don't have to convert. Converting at the field level as well would break those callers.

The test inserts "Müller" with 0xFC, the code-page-1252 u-umlaut. It checks that byte offset 2 of the record image is 0x81, the code-page-437 u-umlaut. That offset holds the name's second character, so the name field's text starts at offset 1, after the record header. It then checks that NdsGetField by ordinal 1 returns the 1252 bytes unchanged. The write path probably needs the reverse conversion when an OEM cursor puts back a record image, which still needs a look.